The scene lookup tests, along with several sibling suites, assume libobs 29. On that host, a public scene or group can share a name with another, and scene items can be placed without video running. Newer libobs hosts behave differently. They rename a public scene or group whose name is already taken, and they keep item positions relative to the canvas, which needs video to be running. Because of this, tests that build duplicate "Twin" scenes or repeated group names, or that place items with no video, fail or check the wrong thing on those hosts. The suites should pass on both kinds of host and still cover the same cases.

Right now the fixture's addGroup calls obs_scene_add_group2 with the requested name. FindSceneByNameIsExactAndHandsOverAReference adds a second "Twin" through frontend::addScene. Both rely on libobs keeping a repeated public name. On a host that renames, the second "Twin" gets some other name and the duplicate case quietly disappears. The two unlisted scenes are made with a bare obs_scene_create and held in a local OBSSceneAutoRelease. When that is released, the scene never gets obs_source_remove, the way frontend::removeScene would do it, so it may outlive the test. FindItemsByNameStages places items in a second "Pair" group, which is private and where names are unique, and on a relative-position host that placement needs a canvas.

I am not going to branch each test on the host version. Instead I'll use the shared helpers. duplicates::addGroup makes a group whose name may repeat. duplicates::createScene makes a repeated "Twin", and I list it with frontend::listScene so the front-end still sees two scenes with that name. The fixture's unlistedScene holds each unlisted scene until tear-down and then removes it. startVideoForSceneItems starts a 1920x1080 canvas only where libobsHost::itemPositionsRelative says it is needed, so libobs 29 keeps running without video. I hold twin2 in an auto-release variable, which is enough because listing it probably makes the front-end double take its own reference. That still needs a look.

The same helpers need to go into the other suites that build groups or scenes. The link dialog test needs to expect "Cam 3" where public names do not repeat. The overlay test that installs before video runs needs its own fixture with video off, and on relative hosts it has to skip the placement check for the old item. The tests should keep pinning what they did before: an exact name match, the first "Twin" winning, unlisted scenes staying unlisted, and the walk going through the front-end list first and then the copy. All of that should hold on either host.